The art generator fills the data folder with the game's pictures, but it produces no picture for the battle's overlay. The battle screen therefore has no generated overlay art. The generator should write that overlay with everything else it produces, and register it in textures.xml like the other pictures, so a single run leaves the data folder complete.

Today main runs a series of art writers against the data directory. These include the world map pictures, the page marker and the place medals, which also get the textures collection. After that, main writes atlases.xml and textures.xml from the gathered atlases and textures. Nothing in this sequence makes the battle overlay, so it is absent from the output and from the texture list. I'll add a writer in a new header that follows the same pattern as writePlaceMedals, taking the directory and the textures list. That lets the overlay register its texture entry before textures.xml is serialized.

The call has to sit before the XML writes, or the entry would be missing from the list. I put it right after writePlaceMedals. The file's header comment lists what the tool writes, so it should mention the battle's overlay too. A test should check two things after a run: the overlay file exists in the expected place, and textures.xml contains its entry.